The public water supply window (TF_Abast_Publico) shows its simulated daily demand only as a table of numbers. The user has to read or export 365 rows to see how the current and future gross demand change over the year. Other result windows are getting a "Gráfico" button that opens a line chart of their results. This window should have one too. It should plot the current and future daily demand against the day of the year, with a caption, a title and axis titles that match the window.

Right now the results panel holds SG_Resultado, a grid placed at (78, 82) with size 220×354. It is filled by the simulation, and its contents can only be saved or exported. Nothing turns the grid into a picture. The other module windows get their charts from a shared helper: they call addChartButton on the panel, fill a tavi::ResultChart in resultChart(), and pass it to ResultChartBox::show from b_graficoClick. Probably the same show path also puts up a notice when there is nothing simulated yet. I follow that pattern here so the button, the dialog and the headless presenters used by the monkey run all behave the same in every window.

The grid's layout sets the data range. Days 1 to 365 sit in rows 1 to 365. Column 1 holds the current ("Atual") demand and column 2 the future ("Futura") demand. Row 0 is probably the header and column 0 the day label. I name the 365 in a local constant so the row bounds are easy to read. I put the button at the panel's top right, results->width() − 83 and y 4, the same spot the livestock window uses. It should not overlap the grid, which starts lower down. The source file needs ResultChartDialog.h, and the class header needs declarations for resultChart() and the b_graficoClick slot.

A test should check that resultChart() returns exactly two lines, "Atual" and "Futura". Each line should take 365 points from rows 1 through 365 of columns 1 and 2. The caption should be "Gráfico - " followed by the window title, and the axis titles should be "Dia" and "Demanda (m³/dia)". A click before any simulation should raise only the not-simulated notice, which the monkey's notice presenter accepts.